Long prompts in our message boxes are broken into rows by our own code before the box ever sees them. Those hard breaks are read out by screen readers as separate lines, and they land at arbitrary points: in the middle of a file name, or wherever a guessed pixel width ran out. Long paths end up split badly. I want the box to wrap long lines itself, to its real width. A path should wrap after its slashes, and a name should only break when it is wider than the box by itself. Overlong lines and very long prompts must still be cut down so that the box fits on the screen.

Right now displayedPrompt calls rowsOf on each line, up to the first whose rows no longer fit, after middleLeftOut has trimmed it. rowsOf binary-searches for the longest start of the line that stays within mostPromptLineLength units and also passes a RowFits callback. It then moves the cut back to a space if that space is in the second half of the row, and emits each row followed by a hard newline. In QtMessageBox::show the callback measures with the box's font metrics against a guessed width. That guess is the screen width, or for wide screens screen width minus 480 capped at 1000, and then 160 is taken off for the icon and margins. The result is pre-broken text in a plain QMessageBox. Those newlines are real characters, so assistive technology reads each row as its own line. The wrap points also come from an estimate, not from the box's actual layout.

So the fix is to stop inserting row breaks at all. displayedPrompt will only do two things: shorten overlong lines with middleLeftOut, and cap the number of lines. It will take mostLines, defaulting to mostPromptLinesShown. Because lines are no longer split into rows, the counting becomes simple. The first mostLines lines are kept, the rest are only counted for the "(N more lines not shown)" note, and the trailing-break handling stays as it is. The screen and font-metrics guessing in show() goes away. The box becomes a PromptBox that receives the raw prompt through setPrompt, and the box probably does the shortening and layout itself.

The box's own line breaking still needs steering, because the Unicode rules choose poorly for paths and names. Those rules break after hyphens and some punctuation inside a word, and they will not break after a "/" that is followed by a digit. The Unicode rules themselves are what I want to steer. So I will add wrappableText, which runs QTextBoundaryFinder in Line mode to mark where a break is allowed. Then, at every position between two non-space characters, it decides what is wanted. A break is wanted only after a "/" that is followed by something other than another "/". Where a break is wanted but not allowed, it inserts a zero-width space. Where a break is allowed but not wanted, it inserts a word joiner. Positions next to spaces are left alone, so words still wrap at spaces as usual. This is simpler than re-implementing width-based wrapping, and the box ends up wrapping to its true width.

A few edge cases need care. The boundary finder reports the end of the text, so the mayBreak array needs size plus one entries. The loop stops when toNextBoundary returns a non-positive value. Runs of slashes get no mark between them. A single word with no slash gets word joiners at every allowed break inside it, so it breaks only if the box has to force it. Surrogate pairs are probably fine, since the line rules should not report a boundary inside a pair, but that still needs a check.

The title no longer shares the prompt's row length. shortened goes away, and displayedTitle cuts at mostTitleUnits with cutBefore and an ellipsis. mostPromptLineLength can then be dropped. The header, the checkers in the tests (title versus line bounds) and PromptBox itself all change along with this. Any other caller that passes a RowFits argument will need a look.

Tests should pin down several things. A displayed prompt contains no CR, has at most mostPromptLinesShown lines plus the note, and no line longer than mostPromptLineUnits. A long line is never split into extra lines. Titles are cut to mostTitleUnits or one unit less, ending in an ellipsis. For wrappableText, a test should check that removing the two marks gives back the input exactly. It should also confirm a zero-width space after "/" before a digit, a word joiner after a hyphen inside a word, and no marks around spaces.